The main window has several rough edges. It always opens on the primary screen. A saved minimised state is not honoured. When maximised, it takes its size from the desktop area, not from the window itself.

The tab strip and the pages can fall out of step. Only a mouse click on a tab switches the page, so the mouse wheel, the arrow keys or a programmatic change move the strip without changing the page.

Drawing calls that name no target have no presentation space to use. The window also has no icon.

Wanted: the window opens on the intended screen in the saved state, strip and page always agree, and the window serves as the application's drawing surface.

Today create() reads the primary screen's available geometry, with a 1024×768 fallback. It computes a top-left position from posX and posY measured from the lower-left corner. For frame state 2 it copies the desktop size into m_nWidth and m_nHeight, then resizes and calls showMaximized. Every other state gets a fixed size and show, so a saved state of 1 (minimised) just opens as normal. The comment on nFrameState only mentions 3 and 2. The page switch is tied to QTabBar::tabBarClicked, and that signal fires only for clicks. Wheel, arrow keys and setCurrentIndex therefore change the current tab while the old page stays visible.

I want WindowSetup to carry a QScreen pointer, falling back to targetScreen() when it is null. The placement maths should move into shared helpers, which probably belong in window_placement: showAt, showMinimisedAt and showMaximisedOn, plus windowPosition. The program's WindowState then reads position through the same code, and the duplicated desk() helper in program goes away. For the maximised case I take nWidth and nHeight from frameGeometry after showing, so they are the window's own size and not the desk's.

For the tabs, the signal to hook is a change of current tab, which catches every route. A click on the tab that is already current still has to rerun the action, so clicks stay hooked as well. The hide order matters to the page code, so I give each page a fixed order through a private switchPages(hideFirst, hideSecond, show). Display hides Choose then Settings. Settings hides Choose then Display. Choose hides Settings then Display. The Settings page's Display button needs its own order, Settings then Choose, so I add showDisplayFromSettings.

The window will also own a graphics::WidgetPresSpace, created in pale grey, and register it with setAppPresSpace in create() once it is shown. Since the window may die while still registered, the destructor clears the registration, but only if it is still ours. That space needs a paintEvent override so it can draw. The colours call should switch from the bare 15 to kClrPaleGray. The icon can be rendered from the installed SVG at the usual sizes.

Tests should check three things. First, each kind of tab change (wheel both ways, Right and Left keys, setCurrentIndex, a click) leaves exactly the current tab's page visible. Second, restarting with edited [StartPos] lines gives the minimised, maximised and normal states on the right screen, with nWidth and nHeight matching the frame when maximised. Third, the saved position reads back unchanged.